The two InitFromPbStr overloads in WordpieceSymbolModel each build an arena-backed WordPieceModelPB through a raw pointer and then dereference it again at every use. The pointer is never null and the arena owns it, yet every reader has to stop and check. Please make these functions read as plain use of a parsed message. Behaviour, error messages and the CHECK on parse must stay exactly as they are.

Both overloads currently create a google::protobuf::Arena on the stack, ask Arena::CreateMessage for an nlp::WordPieceModelPB, and keep the result in an auto* pointer. From then on the code goes through model-> for ParseFromString, ParsePartialFromString and IsInitialized, and passes *model on to Init. Nothing ever needs a pointer here. The message lives exactly as long as the arena, it is never reseated, and every consumer takes a const reference. So the pointer only adds noise and invites a needless null question. I plan to dereference once at creation and bind the result to an nlp::WordPieceModelPB&. The type is spelled out rather than left as auto so the reader sees what it is. Every later use then becomes plain member access, and the value goes straight into Init.

I am keeping the arena itself. Switching to a stack-allocated message would also remove the pointer, but it changes allocation behaviour that the code chose deliberately, and that is beyond this cleanup. The reference cannot outlive the arena, since both are locals in the same scope. The control flow stays the same: the single-argument overload still CHECKs the parse, and the error overload still reports the same two LoadFailed reasons built from model_pb_str.size(). Existing tests for valid input, bytes that do not parse, and missing required fields should pass unchanged. No new test is needed beyond confirming that these paths still give identical results.